The default animation tables for cast members are hard to read and check. Today every character's table is built in one loop that picks the male or female generic table by a sex test, then patches two characters. No one can see at a glance which base a given speaker uses or what it ends up with. I want each speaker's default table to be a named, fixed-size value that reads on its own. `setup` must keep filling empty or broken slots exactly as it does now. Tests should confirm defaults for speakers not in the rig.

Right now `defaultAnimations` hands back a bare `const char* const*` taken from a lazily built `SAnimTables` singleton. Its constructor fills `genericMale` and `genericFemale` slot by slot. It then copies one of them into each of `character[0..12]`, choosing by `CCastMember::bIsFemale(speaker)`. After that it overwrites parts of `character[0]`, the lead, with the nelka idle, walk and dance animations, and parts of `character[7]`, the puppet, with `idle_quib_klem01`. Speakers 15 and 25 get the generic male table, 16 gets the generic female one, and anything else gets null. `setup` indexes the returned pointer with `s < kNumAnimSlots`. That works only because the pointer happens to come from an array of the right size, and the type does not say so.

The problem is readability and checkability, not a crash. A reader has to run the constructor in their head to learn what Pim or Klem defaults to. The pointer type also drops the slot count. I want one named table per character, so the mapping from speaker to table is a simple list and each special case lives in its own small builder.

I'll turn `AnimTable` into a `std::array` of `kNumAnimSlots` entries. The two generic tables and the two patched ones become values returned by builder functions. Every other character is a plain copy of the generic table for its sex. `defaultAnimations` then returns a pointer to one of these arrays, taken from a 13-entry lookup for speakers 0 to 12. The 15/25/16 cases and the null fallback stay as they are.

I could keep the constructor and only change the return type. That would leave the sex choice hidden inside a loop, which is exactly what makes the tables hard to audit. Writing the sex per character means I must confirm that `bIsFemale` agrees for all thirteen speakers. That covers the lead, which I'm basing on the female table, and the puppet, which I'm basing on the male table. If any disagree, defaults would change without warning, so I'll check this before relying on it.

With file-scope constants, order matters. Namespace-scope objects in one translation unit are initialized in declaration order, so the generic tables must come before `makeLead`, `makePuppet` and the copies. Unlike the old function-local static, these now depend on dynamic initialization of globals. If anything calls `defaultAnimations` during static initialization from another unit, it would see empty tables. `setup` probably runs much later, but that still needs a look. Slots a table never sets stay null, as before: the female table has no dance entries. In `setup`, `(*table)[s]` is assigned into `m_aszAnimName[s]` just as `table[s]` was. Presumably a null entry still ends up as an empty name.

The test should pin defaults for speakers that aren't in the rig, checked by name only. These cases should be covered:
- The lead's idle and both dance slots.
- The generic female `talk_sad03`, plus an empty dance slot for speaker 16.
- The puppet's overrides on a walk slot and a sit slot.
- Speaker 25 sharing the male talk animation.
- Speaker 13 getting nothing, because it has no table.

These checks cover each builder, the alias speakers 16 and 25, and the null path.